The program has no statistics window. Users can browse clubs, reports and club details, but they have no way to see aggregated statistics. Add a statistics window that opens from the main menu, also with Ctrl+E. Like the other data views, it is available only when there are rows to show.

The application object owns every window as a std::unique_ptr member and forward-declares each window class at the top of its header. That includes TFrmRelatorios, TFrmSelClube and TFrmClubeSelecionado. The constructor builds each window from the shared services, and connectWindows wires them together. The main menu opens a window through app_.forms.show on the member's get(). A statistics window therefore needs the same kind of owned member so the menu handler can reach it. For that, the header takes a forward declaration of TFrmEstatisticas and a FrmEstatisticas member next to the other detail windows. The forward declaration works here only because the source file, where the destructor is defaulted, includes the full class.

The rest belongs to other files. The constructor creates the window, and connectWindows calls a connectStatistics step that probably ties it to the reports window. The main menu gains an entry, a click handler and the Ctrl+E shortcut, and the entry joins the row-gated actions. A test should confirm that the member is non-null after construction. It should also confirm that the menu action opens this window and is disabled when there are no rows.